When a build beside the old copy is broken off and run again, each run starts by following the old bytes. When bytes have moved far, that following fetches again bytes the copy already holds. Interrupted updates then download the same data every time they resume. A resumed build should fetch what following may cost at most once, not once per run.

In Installer::patch, the beside lambda always calls chunk::Follow first. It falls back to chunk::Prepare, a cut of the whole copy, only when Follow reports ErrLost. Following cannot see bytes that moved far, so it may fetch bytes the copy holds elsewhere. That extra cost is acceptable once. The trouble is that a run broken off again and again repeats it on every resume, because nothing records that following already had its chance. The side file left by an earlier run is the sign I can use. If partSize(t.Path, t.Size) is nonzero, I skip Follow and go straight on by the plan of a cut. The existing cut path already continues the side file from where it got, so nothing else needs restructuring.

The test for random break points should gain a case where a stretch moves from the end to the start. In that case the total fetched must be at least the missing bytes and at most a bounded extra, about 128 average chunks, over all runs. The v2 round should still fetch exactly what is missing.